Cataloguing a folder of hundreds of photos is slow. For each photo the scan searches the catalogue by key, and it builds a zone-aware date just to turn the capture time back into a stored wall-clock value. The scan should be much faster and should store exactly the same dates as it does today.

Today DateTimeToCatalogueDate takes a QDateTime, checks that its date and time parts are valid, and turns them into days since kEpoch plus the fraction of the day. It only ever uses those wall-clock parts. FileLastWriteDate builds that QDateTime through PhotoCaptureDateTime, which probably does local-zone work for every file. The scan keeps thousands of these values, so I want a way to convert a plain QDate and QTime directly. I'll add WallClockToCatalogueDate and make DateTimeToCatalogueDate forward to it. That keeps a single conversion and leaves the existing callers unchanged, rather than copying the arithmetic into a second place.

Some edge cases have to stay the same. An invalid date or time still gives 0. Days before the epoch still subtract the fraction instead of adding it. A time the local zone skips keeps its parts, because only the date and time parts are used.

Other parts change with this. There is a wall-clock capture reader, FileLastWriteDate uses it, and the scan reads the catalogue's keys once instead of searching per photo. A test should check that the scan needs only a few statements, that an undated record gets dated, that dated records are kept and that a stale record is removed.